When the async runtime has just gone idle, a command that follows at once (the next line a reader sends, the next click) waits for the system to wake a sleeping worker. That adds latency to bursts of work. Workers should be ready for back-to-back work. Two jobs posted together must still run in parallel.

Right now, a worker in work() goes straight into m_wake.wait once the job queue and the m_resumes ring are empty. Both post() and resume() then call m_wake.notify_one(), so every new job after an idle moment pays a full OS wakeup. To avoid that, one worker at a time will briefly look for more work before sleeping. It drops m_lock, yields, and watches m_work_waiting until a short deadline passes. Limiting this to a single worker, counted in a member beside m_waiting_for_room, keeps idle CPU low. I am not spinning all workers, and I am not replacing the condition variable.

The catch is the notify. If someone is spinning and exactly one item is queued, notifying a sleeper is wasted, because the spinner will take the item. A second item needs its own worker, or the two jobs would run one after the other. So both post and resume go through one wake helper, and it checks m_queue.size() plus the ring's size. That means HandleRing needs a size() accessor. A test should post a warm-up job and then two jobs where the first waits for the second. It should check over many rounds that the pair never runs one after the other.